When one file in a TReplacementFileSet cannot be renamed over its target on Commit, every file after it is left unreplaced. A failing file should keep its old content without holding up the others. Commit should still report the first error.

Today Commit renames the temporaries in order, but the loop condition includes !Code. The first failed rename therefore stops it, and later files stay unplaced even though their data is already synced. The folder fsync loop has the same shape: it skips fsync once Code is set, so renames that did succeed before a failure never get their new names synced. I want the rename pass to run only when the earlier data sync succeeded, since nothing takes a name unless everything is on disk. Within that pass every file should be tried. Each result goes into FPlaced[I], and errno is kept only for the first failure, read right after the rename that failed.

The fsync loop should always sync and close each folder, recording an error only if none exists yet. The header comment needs the "holds up no other" wording. The test should put a directory named "taken" first and a normal file after it. It should expect EISDIR, Placed(0) false, Placed(1) true and the new bytes in a.bin.